The dialog tests repeat the same scaffolding from test to test. Each test that uses real files makes its own temporary folder. Almost every drop is followed by the same wait for the batch to finish. Scripted file reports are built inline in two different ways: a local lambda in one test, and field-by-field assignment in another. The result is noise that hides what each test is actually checking, and it invites small drift between tests. I want this shared setup to exist once, so that each test body reads as the behaviour it pins. No test's behaviour or assertions should change.

Right now each test in DialogTest that needs files on disk declares a local QTemporaryDir called tmp and builds a QDir from tmp.path(). That happens in the folder-drop test, the real-drivers test, the unattended-batch test and the existing-file box test. Separately, nearly every drop is written as QVERIFY(drop(...)) followed by WAIT_FOR_BATCH(). The end-of-batch test builds FileReport values through a local lambda named report. The rate-aware test builds its one FileReport by assigning the fields one at a time. That is two shapes for the same thing.

For the folder I'll give the fixture a std::unique_ptr<QTemporaryDir> files_. I'll reset it in init() next to services_, before openDialog(), so every test gets a fresh, empty folder and the previous one is removed when the pointer is replaced. I prefer a unique_ptr over a plain member because a plain QTemporaryDir would live for the whole test class. Files from one test would then leak into the next, and the folder-drop test depends on knowing exactly what sits under its directory. Creating the folder in init() also costs an unused directory for tests that don't touch files. That cost is negligible.

For the drop-then-wait pattern I'll add a DROP_AND_WAIT(...) macro next to WAIT_FOR_BATCH. It has to be a macro and not a helper function, because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the calling test slot on failure. Inside a function they would only return from that function, and the test would carry on after a failed drop. Making the macro variadic matters because callers pass brace-initialised lists with commas, such as {dir.filePath("pic_40-2.rpx"), dir.filePath("memo.txt"), ...}. A single-parameter macro would split those lists at the commas. The expansion is two statements, which is fine where it is used, since every use is a plain statement in a test body. It would be wrong inside an unbraced if, so I should keep that in mind. The two places that wait after a browse click, not a drop, keep using WAIT_FOR_BATCH directly.

The report lambda moves to a free function at file scope beside kWait, with the same signature: kind, input bytes, output bytes, output path and psnr. The end-of-batch test then uses it unchanged. The rate-aware test switches to report(FileKind::CompressTiff, 3 << 20, 1 << 20, "/p/a_51-2.rpx", 50.0). Those are the same five values it assigned by hand, so its FileReport comes out identical. Any field the old code left at its default still stays default, because both paths start from a default-constructed FileReport.

I have to make sure nothing observable shifts. The tests that used tmp now use files_->path(). Their layout is the same, just under a folder owned by the fixture. The folder-drop test creates "many/sub/deeper" and "empty" itself, so a fresh folder per test keeps its counts exact. The folder must still exist for the whole test body. It does, since files_ is only replaced in the next init(). Tests that drop fake "/p/..." paths are unaffected by the folder.

To check, I'll run the whole DialogTest suite and confirm every test passes with the same assertions. The ones to watch are the folder cap test and the real-driver tests, because those now depend on files_ being fresh. It is also worth deliberately breaking one drop, for example by returning false, to see that DROP_AND_WAIT still fails the test at that line and not later.